The test file writer has no way to produce a repeatable file of values at the destination's limits. Such values include over-long codes and names, numbers at and past their precision and scale, blank or repeated keys, NULs, and services that do and do not pair. Without it, the load's edge handling goes untested: blanks around keys, and doubles that round past their column.

Today ExportWriter builds files from a seed and can break any rule on purpose. It only gives the default structure line of a table, though, and offers nothing aimed at the destination's edges. Meanwhile the load side is learning two edge behaviours. Key parts are compared after trimming the blanks QString::trimmed cuts, U+00A0 among them. And toNumber marks a value TooLarge when its digits fit but the double reaches 10^(precision−scale), as 999999999999.999999 becoming 1e12 does. I want one seeded generator that hits all of these at once, rather than hand-written cases scattered across tests.

I'll declare a nested Limits struct holding the file plus the service pairs as `--pair` takes them. That way a test can run a load with those pairs and know which services should map. limitsDestination() lists the extra destination dishes (tree, code, name), each code and name exactly as long as its column. The dishes are meant for branch 0001 of the demo destination. Tests should pin down that the same seed gives the same file, that " 100" and "100" count as one key, that the 1e12 case is flagged, and that a NUL in a recipe line placed after another dish flags the right dish.